Printing the hits of selected sequences is slow, and it no longer fits how the scan works. qvx is moving to a search that matches all patterns in one pass and yields a list of hits, each with a start and a pattern index. The report still expects a per-position bitmap. It walks every residue of every printed sequence, and it makes one printf call per hit line. The report should take the hit list directly and produce the same output, with the same fields in the same order. Output cost should stay small when many sequences and hits are printed.

PrintSequenceHits takes a HitMap, one uint32 per residue where bit p marks a hit of pattern p at that start. It loops over every start up to record.length and skips zero entries. For each set bit, in pattern order, it copies the fragment, calls MarkMismatches, and printfs a line with the bracketed pattern number, the 1-based position, the mismatches, the distance to the previous hit (0 for the first), and the marked fragment. So even a sequence with only a few hits costs a full scan of its length, plus one formatted printf per line. The new packed matcher already hands back a HitList, and the header comment promises it is ordered by start, then pattern. That is exactly the order the bitmap walk produced. So I can iterate the list directly and drop the bitmap scan and the bit test.

For output, I build the text in a string instead of calling printf per line. Numbers go in through std::to_chars into a small stack buffer; 24 chars is plenty for a long. I make the buffer and the fragment string function-local statics, so their capacity is reused across all printed sequences. The buffer is flushed with fwrite once it passes a threshold of 64 KiB, and always at the end of each call. The flush at the end keeps the report's order relative to other stdout writes made between calls. I rejected keeping printf and only changing the loop: the per-call formatting overhead is the other half of the cost. The static buffers make the function non-reentrant, which is fine for this single-threaded report but is worth noting.

Edge cases: an empty hit list must still print the heading line. The "previous" distance must remain 0 on the first hit and be relative to the previous printed line even when two patterns share a start, giving 0 there. hit.pattern + 1L must stay a long so the label matches the old output. record.name is appended as a C string, as %s did.

This file now needs qvxMatcher.h for MarkMismatches, because the report header switches its include to qvxBitMatcher.h, which probably defines HitList and Hit. The caller in the main program has to pass the hit list from SearchPatterns instead of holder->hits. A test should print a record with several hits, including two patterns at one start, and compare it byte for byte with the old printf format. It should also cover a record long enough that the output crosses the flush threshold.